Typing in the search box stalls when the search index answers a query. Each search makes the index look at the database's running transactions, a monitoring read that can take a while, before any rows appear. A keystroke should show its first rows at once. The mark of settled transactions must still move on, and results must stay correct.

Today `find` calls `sync()`, and `syncOrThrow` reads the oldest running transaction whenever `m_settledAt` is more than 2000 ms old. That slow read sits in front of the results. I want `find` to take in the log alone, by giving `sync` a `settle` flag that defaults to true so the main window's periodic call keeps settling. A separate `settleIfDue` then does the settling after the rows are shown. Simply dropping settling from `find` would leave an active session's mark stale, so the look has to happen somewhere, and right after display is the cheapest place.

There is a catch: `find` hands out raw pointers into the index. Settling can reload or refresh it, so I add `m_version`, bumped in `load` and `refresh`. `settleIfDue` returns true when the version moved or the index is no longer ready, and the caller then searches again. The window also checks the version before appending the deferred rest of the rows. A test should settle between the first slice and the rest, then confirm that the rest is not taken from stale rows and that the search runs again.